Plots on the map never change on their own during play. Houses don't age, and time in a state and idle time never advance. Offers never lapse back into a listing, and unsold listings never expire. Damage never compounds, and mail never clears before rent. Dirty-park and help-wanted events never fire. Owned services never fix the troubles they cover, royalty checks never appear, and plot jobs never progress or finish. Returning a plot to normal also does nothing. Each plot needs its per-frame update, so the town reacts to time and to what the player owns.

Right now UpdatePlot and ReturnPlotToNormal are empty bodies that only swallow their argument. Anything that depends on a plot's clock is dead: nAge, nTimeInState and nIdleTime stay at whatever they were set to, and no state ever moves by itself. The map manager's update doesn't walk the plots either, so even a working UpdatePlot would never run. That loop over g_Plots has to be added to UpdateMapMgr alongside this work, or none of it matters.

I'll start with ReturnPlotToNormal, since several paths lead back to it. Leaving ForSale is special. A plot coming off the market keeps its idle time minus 10000 ms when it had more than that. From any other state the idle time is cleared. Every state change should go through one SetState that sets nState, zeroes nTimeInState and calls MarkBarWorldChanged. That way the bar never shows a stale icon and I don't repeat those three lines a dozen times. ClearToNormal is the same idea but always clears the idle time. ResolveTrouble goes through ReturnPlotToNormal and then refreshes g_nAppeal from UpdatePlotAppeal, so a fixed trouble shows in the appeal right away.

In UpdatePlot I take g_FrameDelta clamped at zero, so a negative delta can't run the clocks backwards or wrap the unsigned counters. nMarketHoldOff counts down with a saturating subtract for the same reason. The damage interval comes from the level's seconds in int64. It gets 30000 ms more when the required goals other than rent are met, and is clamped into int32 with Kiv_ClampToInt32. An offer lapses to ForSale after kOfferLapseMs. An unowned listing times out after the prime or normal market timeout, going to Rundown if the house is rundown and to normal otherwise, and holds events for 1000 ms. Neither happens in the Track One Town One tutorial or while the player has that plot selected, so nothing changes under the player's cursor. Mail clears once rent has less than 500 ms left or has run out, again holding events.

The order of the checks matters because they share one frame. The dirty-park and help-wanted checks only run from Normal, and their fixes by owned services (models 202 and 206) come after them. When help wanted is fixed, the shop's serving job restarts from the saved job time and the bar menu reopens if the plot is selected. Power-broken (model 207) clears the same way. Rowdy, smoking and emergency resolve through models 31, 12 and 32. Model 21 shows a royalty check after a wait that grows with the counter: steps of 15000 ms up to two checks, 10000 ms up to six, 5000 ms after that, from a 30000 ms base and capped at 120000 ms. The counter is clamped at zero first. A started demolish on model 200 or 207 clears that house's lightning flag. Last of all the job advances and completes.

Edge cases I want covered: a null plot or one with nPlot below zero does nothing. Idle time only grows in Normal or ForSale. Compound damage only runs when its unlock level is reached, and the same holds for dirty parks and help wanted.

Tests should pin down these cases. A listing past its timeout goes to Rundown or Normal depending on bRundown, but not in the tutorial or when selected. Idle time is kept minus 10000 ms when leaving ForSale and zeroed otherwise. The royalty wait values sit at the step boundaries and the cap. Mail clears at the 500 ms rent margin. A negative frame delta leaves every timer unchanged. An owned service returns its trouble state to Normal within one update.